calcAccel is one long function that checks the four boxes (period, longest interval, start and end speed), searches for the best acceleration interval and step, and builds the labels, all with one-letter locals (T, M, S, E, D, n). It is hard to read and hard to check against its rules. Please restructure it so that reading the inputs, searching for the fit and building the result are each separate and named plainly. What users see must not change: the same messages with their hints, the same chosen interval and step, the same tie rule, and the same labels.

Right now calcAccel reads the four typed numbers, checks each rule in turn, and on failure puts a hinted message in outcome.problem and returns. Period must be more than 0. Max Acc_Int must be 1 or more. Start must be 0 or more and End more than 0. A box that holds no number fails its rule the way 0 would. After the checks it copies the values into T, M, S and E. It computes D as ten times |E − S|. It then loops i from 1 to the longest interval, with n = T/i and step = roundHalfEven(D/n). The loop breaks once the step passes kLargestStep and stops early on an exact fit. It keeps the first i with the smallest error, so a tie goes to the smaller interval. The labels come from bestInterval, bestStep and bestError. Nothing here is wrong. The trouble is that validation, search and presentation are tangled together under letters that tell the reader nothing.

My plan is to split it into two helpers in an anonymous namespace. The first reads the inputs and returns an optional struct of named numbers: period, maxInterval, start and end. It writes the rule that failed through a QString pointer. I pick optional plus an out-parameter over returning a half-filled AccelOutcome. That keeps the validator free of the outcome type and lets calcAccel remain the only place that fills outcome.problem. The second helper takes the numbers and the longest interval and returns a small fit struct: error, interval and step. Its defaults are kWorstError, 0 and 0, so interval 0 still means nothing fits.

I compute longest in calcAccel, not inside the fit helper. The "no interval from 1 to %1 seconds" message needs that same value, and computing it once keeps the message and the search bound in agreement. It stays min(floor(maxInterval), kLongestInterval) cast to int.

The behaviour has to carry over exactly. The comparison stays error < best.error, strict, so ties keep the smaller interval. The loop condition still stops when best.error reaches 0. The break on step > kLargestStep stays, because longer intervals only need larger steps. The stored step is still divided by 10. The nested withHint for start and end keeps its order. The label code stays the same apart from names. k is the rounded period divided by the interval, lblES is start + step·k, lblpr is interval·k, and the error percentage is 100·error/end. I also rename D and the loop local n to distance and steps so they do not shadow the parameter n and say what they hold.

There are a few edge cases to keep. Start equal to end gives zero distance, so step 0 fits exactly at i = 1. A non-numeric start or end must still produce both hints in the same order. A max interval such as 1.5 floors to 1.

The tests should pin down each validation message, including the hint text when a box is empty or garbled. They should cover the tie-break toward the smaller interval, the early stop on an exact fit, and the no-fit message with its longest value. They should also check the full label set for a normal case, so that any slip in the renaming shows up as a changed number.